The comment on the productivity fillers says that both the organisation's and a project's ratio columns hold size per person-day. A project's productivity is really reported as person-days per unit of size, and it is left empty when the size is 0. The documentation should describe both ratios correctly so readers of tbl_prj_status are not misled.

The header comment covers fillOrganisationProductivity and fillProjectProductivity together. It describes field5 as size per person-day rounded to 2 decimals and field6 as the same ratio in single precision. The project variant probably computes the inverse, person-days divided by size, and leaves the ratio empty when the size is 0 rather than dividing by zero. The shared wording is wrong for the project case. I need to confirm that in the implementation before I rewrite the sentence. Only the header comment changes here. I am keeping one comment for both declarations because the field layout is the same for both, and I only add a sentence saying which ratio each function produces.

The rest of the description stays as it is: field1 serial number, field2 attribute, field3 summed size, field4 hours / 8 rounded to 2 decimals, field7 empty. A project-level test should check that field5 and field6 hold person-days over size, and that both are empty when the summed size is 0. An organisation-level test should check that the ratio is still size over person-days.